Idle, the serial console deliberately gathers a trickle of small reads before announcing it, so the tool is not woken for every few bytes. That same pause also applies while a query or update is waiting for its reply, and right after the operator types a command. Those replies then reach the engine or the screen up to a frame late. Gathering should still happen for an idle stream. Replies that are awaited, or that come soon after a hand-typed command, should be announced the moment they arrive. Nothing received may be lost or reordered.

Today the readyRead handler treats two reads less than 2 * GatherMilliseconds apart as a stream. It announces a Receive, then calls GatherNext. GatherNext checks m_lastRead, the bytes the Read calls took in that notification, and if it is under GatherBelow it disables QSerialPort's own read notifier, held in m_readNotifier, until m_gather fires. That pause does not know what the tool is doing. A query or update waiting on a reply gets throttled just like idle chatter, and so does the echo of a command the operator just sent. The approach also depends on reaching into QSerialPort for a socket notifier, which probably does not exist on every backend.

I will stop pausing the port. QSerialPort can simply keep buffering, and I will delay only the announcement. In a stream, onReadyRead starts m_gather, as a precise timer, if fewer than GatherBelow bytes are waiting. Its timeout announces Receive. While it runs, further readyRead calls return early, because the timeout covers those bytes too. A Read stops the timer, since it takes whatever has gathered. A read is announced at once in four cases: it is not part of a stream, the buffer has reached GatherBelow, a write happened within AfterWriteMilliseconds, or a flag set by the form is on. The form's PaceWhileRunning already runs at every mode change, so it can turn read-at-once on while SequenceRunning is true. Two edges matter. Write must first deliver anything already gathered, so bytes that came before the command are not taken as its reply. Close must deliver gathered bytes before closing, in place of just stopping the timer. Turning read-at-once on must also flush a pending gather.

The test should run one trickle of eight-byte writes, spaced 10 ms apart, three ways: idle, with a query awaiting its reply, and right after Command5 sends a line. After each setup it drains what the command put on the line. Only the text received after that point is compared, and it must match exactly what was sent. Idle should give at most 10 notifications. The other two rows should give clearly more, over 12, showing that each piece was announced as it came.